The grid's cell text is moving to a storage order of its own, one slot per cell by row and column, no longer matching the screen layout the play screen draws. The play-screen aids tests still read a cell's text by its screen layout position. Once the storage changes, those checks will read the wrong slot and fail, or pass by chance, even when undo, redo, reveal and hints behave correctly. The tests should read a cell's text by its grid row and column, so they keep checking the same behaviour in the new storage.

These tests drive the play screen through the rig. They type with TypeAt, move with MoveTo, click the reveal button and press Ctrl+Z and Ctrl+Y. Then they check what a cell holds by reading rig->grid.CellText at LayoutIndex(row, column). LayoutIndex names a position in the screen layout, the same index the view uses for its labels. In the other tests, the view's symbol and background arrays are still read with it. Reading the grid through that index only works while the grid stores its text in layout order.

The grid is being split from its on-screen labels. In the neighbouring tests the cursor now lives in a separate label state as CursorLabel, not in the grid as CurrentCell. The grid's CellText is indexed compactly by cell, and code that starts from a label goes through CellOfLabel with the shape's geometry. So LayoutIndex(2, 5) probably no longer lands on the slot for row 2, column 5. The undo and redo checks in this file would then look at the wrong cell.

The fix I want here is to index CellText with game::CompactIndex(rig->grid, row, column), from game/engine/cell_notes.h, which the file now has to include. It takes the grid, so it works from the grid's own shape, and it reads plainly as "this cell of this grid". I could keep LayoutIndex and turn it into a cell with CellOfLabel and GeometryOf(shape), as the undo-steps History helper does. Here the test already knows the row and column, though, so going through a label would add a step for nothing. Writing row times size plus column inline would copy the mapping into every test, and it would break again if the storage changed.

Only the places that read the grid's text need this change. MoveTo, TypeAt, Picture, the hint label and the undo position are all in screen or history terms, and I leave them as they are. The expected values stay the same: "" and "A" at (2, 5) across undo and redo, "F" at (3, 1) after the reveal, "5" at (2, 0) after a free hint, and the "1" and "2" sequence at (4, 4) and (4, 5). The final check is that a plain Z leaves "2" in place. I still need to look through the rest of the file for any read of grid.CurrentCell or other layout-indexed grid access that needs the same treatment.

The risk is an index that maps to a valid but wrong slot. A wrong slot often holds an empty string, so a check for "" after undo could pass for the wrong reason. Because each test pairs the empty check with a non-empty check on the same cell after redo, a mismatch should still show up. Reading (4, 4) and (4, 5) side by side also guards against the two neighbours collapsing into one slot.

The tests should keep pinning down behaviour, not the indexing. Undo clears exactly the last typed cell and leaves the earlier one, and redo restores both in order. A reveal writes the answer symbol into the cursor cell. A hint changes neither the clock, the history nor the grid's text. Ctrl is required for Z to undo. With the grid read by row and column, these checks stay true whatever order the labels are laid out in.